The MPI unit tests decide whether the collective kernels run on process 0 alone by asking the library itself. When the library gets that answer wrong, the tests agree with it and still pass. The tests should instead derive the expected placement independently, from the RCWA2D_SCALAPACK environment setting, so that a wrong decision in the library makes them fail.

In the grid test, `none` comes from `kernels_on_root()`, a library query. That value decides which grids each process should expect to build and free. The eigen distribution test uses the same query to decide whether `info` should be 0 or stay at 4711. Since the expectation and the thing under test share a source, any mistake in the library cancels out. `in_calc_grid()` avoids this by working out the grid shape itself, so I follow that pattern.

I add `kernels_meant_on_root()` to the rcwa_test helpers. It reads RCWA2D_SCALAPACK with getenv and returns true when the variable is unset, empty, or "0", which is the one-host default. The helper needs `<cstdlib>`. Both test files switch to it, each with its own using-declaration. One edge case: a value such as "false" counts as enabled here. Whether the library reads it the same way still needs a look.